The K-line chart paints its whole picture (bars, volume, averages, labels) on every redraw, even when nothing it depends on has changed. This makes redraws during touch handling costly. Repeated redraws of an unchanged chart should reuse what was already drawn and look exactly the same, including the moving-average labels. Separately, a gesture with two fingers on the chart should zoom it by the change in finger distance, and should not be handled like a one-finger drag.

Today drawRect runs the full drawing path, drawPane or drawPortrait, on every call, even when the chart state is identical to the last pass. The graphics context is gaining pixel access: devicePixels, pixelsChanged, deviceClipRects and clipToDevicePixels. A backend that keeps no pixels returns false, so it can keep drawing directly. I plan to give the view a gfx::PixelCache, move the picture into drawPicture, and have drawRect go through the cache.

The cache needs a key, and I prefer one pictureKey string to dirty flags. Dirty flags would have to be set at every place a member changes. A key built from every input is checked in one place, so I'll put a comment saying any member drawRect comes to read or write belongs in it. The hard part is that drawing also writes state back: the MA labels show the averages from the last ex-rights pass. When the cache skips drawing, those values must still be correct. So I'll keep them in drawnAverages_ and averagesAdjusted_ and include them in the key. drawnAverages_ uses std::array, so I still need to check that <array> reaches this header.

For two fingers I'll add a multitouch flag for the gesture and pinchBase_, which holds the finger distance at the start or at the last zoom step. A value of -1 means no pinch. It has to be reset when the gesture ends, and a lone finger left afterwards must not start a drag.

Tests should check three things. A cached redraw must match a fresh one, with the same MA label texts. Changing any input must change the key. A pinch must zoom while a one-finger drag still scrolls.